The order-intake bindings decide by themselves, inline and against Python objects, whether a new order or a modification is acceptable. Those decisions cover a positive quantity, the lot limit, Stock versus Future, an empty or negative modification, a cut larger than the resting quantity, and a non-positive or NaN price. As a result the rules can't be tested or reused without the interpreter. I want the accept/refuse rules to live in the pure C++ core beside the other exchange logic. The bindings should keep raising the same errors with the same messages. Building the order record should also stop spelling out key strings on every call.

Today `add_order` checks the arguments in this order: a quantity of 0 or less, then `require_safe_code(code)`, then `core::input_rules::check_order_lots(quantity)`, then two `str_equals` tests on `product_type`. `modify_order` handles its own cases. It refuses when both cut and new price are zero and when the cut is negative. Later it refuses a cut above the resting quantity, and a reprice that isn't `> 0.0`, which is written that way so NaN also fails. Every one of these rules except the lot limit is a comparison buried in binding code, and the comments explain the reasons in place. That is the thing I want to fix. The rules belong in `core::exchange`, next to the resting-order model the matcher already reads through `read_order`, so they can be unit-tested with plain numbers and strings.

For the core API I'll return a verdict enum rather than throwing. `check_new_order(quantity, product)` returns `NewOrderCheck`, and `check_modify(cut, new_price)` returns `ModifyCheck`. The core then has no say in message text, which stays in Chinese and includes the formatted Python value. The alternative is to let the core throw the way `check_order_lots` does today. That would drag message formatting into a layer that shouldn't know about `py_int` or `utf8`. For the two single-condition checks, `cut_fits` and `new_price_valid` as plain predicates are enough. `new_price_valid` must keep rejecting NaN, and I want a test pinning that, since the inline comment documenting it goes away. The product type becomes `utf8_text(product_type)` once. I'll derive `is_stock` from `product_type_of(product)` rather than a second string comparison.

The lot limit needs a direct call. `check_order_lots` both checks and raises, and I'm moving the check into `check_new_order`. So the `QuantityAboveLimit` branch calls `core::input_rules::refuse(kOrderLotsLabel, std::to_string(quantity))`. I still need to confirm that this produces exactly the message `check_order_lots` produced before. The switch arms have no `break` after the raising calls. That is only sound if `raise_value_error` and `refuse` are `[[noreturn]]`, and I should verify it, otherwise the compiler will warn about fallthrough.

There is one ordering edge case. The enum verdict covers quantity and product together, and `require_safe_code` now runs after both. Previously an unsafe code with an unknown product type reported the code problem. Now it reports the product type. I'll treat that as acceptable but note it. Within the verdict, quantity problems still come before product problems, and non-positive still comes before over-limit. The NothingToChange-before-NegativeCut order in `check_modify` also has to match the old sequence.

While here, I'm changing the record construction. `make_order_record` currently passes literal strings to `set_field`, which probably builds a fresh str per key per order. Switching to `set_item` with the interned `MatcherKeys` from `interned<MatcherKeys>()` keeps the documented key order and avoids that. `module_name` is renamed to `module_global` and `names.hpp` to `mangled.hpp`, consistent with the sibling files moving to `item`/`set_item` and named key fields. Every caller of the old helpers has to follow, and the includes for `core/order_rules.hpp` and `_core/input_rules.hpp` must be added.

Tests should pin down each verdict at its boundary. Quantity 0 and negative give QuantityNotPositive. The lot-limit edge on both sides gives QuantityAboveLimit. "Stock" and "Future" are accepted and anything else is UnknownProduct. Cut 0 with price 0 gives NothingToChange. A negative cut gives NegativeCut. `cut_fits` holds at equality and fails one above. `new_price_valid` is false for 0, negative and NaN. At the binding level, the raised messages and the record's keys and key order should stay unchanged.